The milter handles plain-text mail bodies with ordinary buffers that are never wiped. The same is true of several other copy paths, which each roll their own read/write loops. Buffers that hold message plain text should be cleared when they are released. Writes to the spool file should handle interrupted system calls the same way the rest of the project does, so partial or interrupted writes are not treated as outright failures.

Today Message::Put writes to its descriptor with a hand-written loop over ::write. Any result of zero or less sets writeFailed, so a write interrupted by a signal (EINTR) is counted as a failure. The project's WriteAll already retries interrupted writes and returns EIO for a write that takes nothing. I'll route Put through it and keep the existing contract: a closed descriptor, an earlier failure or a nonzero return all set writeFailed. The put count it reports isn't needed here. Replace reads the spool file back into a plain std::vector before handing pieces to smfi_replacebody, so plain text lingers in freed heap.

I'll use SecureBuffer for that piece. Allocation can fail, so replaced starts as piece.ok(), and the loop never runs without a buffer. Replace then reports false as it would for a failed read. The includes for Files.h and SecureBuffer.h are needed. Alongside this, the shared CopyAll moves into the platform files code so the vlt tool and CopyMessage can drop their own copies. A test should check that an interrupted write in Put still completes. It should also check that an allocation failure in Replace returns false without touching the body.